With large images, the verbose statistics at the end of a write print wrong sector counts. The total extents, the ISO volume size and the HFS extra can come out negative once an image holds 2^31 sectors or more. These counts should print correctly at any image size.

In write_tail, when verbosity is above zero, the code takes sectors_written - session_base and casts it to int. It prints that value with %d and subtracts int(extra) from it for the ISO volume size. An int is signed 32-bit, so a sector count of 2^31 or more becomes negative in the output. Sector counts are never negative, so I'll use uint32_t and print with %u. That covers the full 32-bit range while keeping the 32-bit width the code already uses. I could go to 64-bit instead, but that would change more formatting than the problem needs. One case to note: written - uint32_t(extra) wraps around if extra is ever larger than written. That seems unlikely, because extra counts gaps and tail sectors that are included in what was written.

The same int cast of sectors_written - session_base appears in the "Total extents including sparc boot" message in write_sun_boot, so I'll change it the same way. Other places in the project that print sector totals with %d probably need a look too. A test should build an image just over 2^31 sectors, or stub sectors_written to such a value, and check that each printed count is positive and correct. It should also check that written minus HFS extra equals the reported ISO size.